A calibrator link test that checks a release after an aborted read sleeps a fixed 150 ms before sending it. Under load that sleep may not cover the cut read's timeout, so the test is flaky. It should wait until the cut read's time has actually elapsed.

Right now the test primes the port to answer nothing, aborts an exchange that has a 100 ms timeout after 30 ms, clears m_abort, and then calls QTest::qWait(150) before it queues "$0" and sends the release. That 150 ms is measured from after the abort, not from when the cut request went out. It is only a guess that the cut read's window has passed. On a slow or loaded machine the gap between the actual write and the start of the wait is unknown, so the margin can disappear. A longer sleep would hide the problem and slow the suite without fixing it.

Instead I will anchor the wait to the moment the request is written. I can hook the link's debug sink and start a QElapsedTimer on the "WRITE" event. Then I wait with BoundedWait::until until more than cutTimeoutMs has elapsed. I am pulling the 100 into a named constant so the exchange timeout and the wait condition cannot drift apart. The sink has to be installed before the aborted exchange so it catches that write. The later writes from the release and the calls that follow will restart the timer. Those restarts probably do no harm, since the wait has already finished by then.